Every transcript editor today saves whatever photo sits in one shared file in the program directory. Two editors open at once save each other's photos, and a photo left behind by an earlier run gets attached to a new transcript that never had one. Each editor should save only the photo it read from a card or loaded with its transcript, and save no photo otherwise.

Right now the store's save takes a photo path, checks QFile::exists on it, and reads the file's bytes into the blob. The session always passes photoFile(), which is programDir plus "/tmp.bmp". That one path is shared by every session and outlives the process, and that is the cause. Giving each session its own temporary photo directory helps, but as long as save still works from a file on disk it trusts whatever happens to be there. So I want the session to own the photo bytes as a std::optional<std::string> and pass those to the store directly. I'll add a save overload that takes the optional: nullopt stores NULL, and otherwise the bytes are stored with one trailing zero byte, matching what BlobFromFile stores. Both overloads then funnel into a private saveBlob that takes a pointer, where null means a NULL column. The path overload stays for its other callers.

On open, the stored blob has its trailing zero stripped so the photo round-trips unchanged, and cleanUp resets the photo. open should also return the LoadResult, so an explicit operator bool on LoadResult keeps the existing boolean checks working. Tests should pin that two sessions keep their own photos, that a stale tmp.bmp is never saved and yields "<null>", and that a photo survives a reload.